Decoding a plain list result currently reads every element into a record, even when nothing checks the elements. That costs a full read per element for lists that could be taken straight from their text. When no per-element check is configured, elements should be taken as text where possible. Lists with a check should still behave as they do today.

In PlainListTarget::Decode, the accept callback is always a live lambda. It returns true when check_ is null and otherwise runs check_ on the record and index. Because accept is never empty, HoldPlainRecords cannot tell "no check" apart from "a check that passes". So it has to read every element into scratch just to call accept. The other file makes HoldPlainRecords test whether accept is empty: if it is and the element's text is taken by the text printer, it skips reading that element. I therefore leave accept as an empty std::function when check_ is null, and assign the lambda only when a check exists, rather than adding a separate flag argument.

The header comment on HoldPlainRecords should then say that accept may be empty. The elements that still get read must keep the current behaviour: a null element, or a record that fails the direct printer but encodes. A test should cover a list with no check, taken through the text route, and a list with a check that rejects an element by index.